Form 4684's printed page 2 leaves out a Ponzi-type scheme's theft loss. Section C works out the deductible loss on line 51, but the form sends that figure on to line 28 of a Part I of its own in Section B. From there it goes to a row of line 34 (business property held more than a year), through line 38a, and on to Form 4797. Today a scheme alone prints only Section C, so the printed return and the amount carried to Form 4797 disagree with the form's instructions. Each scheme should get its own page-2 Part I, and its loss should reach Form 4797.

At present the list of page-2 pages is built only from casualties, with four properties to a page. A scheme adds nothing to it. So one scheme alone prepares only "Form 4684 Section C", and a casualty with two schemes prepares one page 2 followed by two Section C pages. Line 51's figure stops on Section C, and the summary rows of line 29 and line 34 are drawn only from casualty rows.

The cause is that the summary and the page list know of nothing but casualties. The summary routine takes a list of casualty row numbers and reads the description, loss, gain and income-producing flag straight from the casualty table. I want it to take plain records instead (what, loss, gain, income-producing), so that a scheme's theft can fill a row of line 34 like any casualty. For pages, the page list already tells a page apart by its "row". I'll give each scheme a negative row below -1: -2 for the first scheme, -3 for the next. The existing guard against a casualty taken out after the list was made then tests for -1 exactly, not for any negative row.

The other choice would be to fold the scheme's loss into the last casualty's page. But the form gives each scheme a Part I of its own, and a mixed page would be hard to describe. Appending the scheme pages after all the casualty pages also keeps the casualty pages' order and naming as they are. The scheme pages become "Page 2 (2)", "(3)" and so on, and the Section C pages follow.

On a scheme page, the casualty slot reads "Theft: <scheme> (Section C, line 51)", using the scheme name simplified. Line 28 gets the loss, and a line 34 row repeats the description with the loss. Lines 35 and 37 carry the loss, and line 38a carries it as negative. The amount carried to Form 4797 must pick it up too, so the e-file side changes with it. In the 1120 transmit test the 4797 figure moves from -7700 to -48450. TotalBusPropertyTheftLossAmt goes to 49950, and a LongTermTheftProperty entry appears for the fund with 40750. I should check that the Section C pages keep their own numbering after the extra page-2 pages.

For edge cases, a casualty with two schemes yields three page-2 pages: one for the casualty and one per scheme, ahead of both Section C pages. A scheme with no casualty now prints a page 2 first. Tests that reach a Section C page by index have to move. With two schemes, the second Section C is now page index 3, not 1, and clearing the Ponzi table must still make that page throw.

The tests should pin the page names for each mix of casualties and schemes. For a single scheme of 100000 at 95%, they should pin every slot of the new Part I: the description, 95000 on lines 28, 34, 35 and 37, and -95000 on 38a. They should also pin ce4684To4797Loss as "-95000", the figure bound for Form 4797, line 14.